Capturing and restoring an undo snapshot of the single project is slow on large projects. Today every row of every project table, plus the quota quantity lines, is pulled into memory value by value, and restore writes it back one INSERT per row. Undo for whole-project operations should cost far less time and memory while still putting each row back with its own id. The pending-work flags should be kept as they are now.

Right now capture runs SELECT * per table filtered by 项目编号, or by the quota-line condition for gcl, and copies every QSqlRecord field into QVariantLists. Restore then deletes the project's rows and builds an INSERT with a column list for each table, which it runs once for each row. That is two full trips through Qt's value layer per row. I'd rather leave the rows inside SQLite: CREATE TEMP TABLE … AS SELECT in the project connection during capture, and INSERT … SELECT back from that copy during restore. The copy needs a name that is unique per snapshot, so I'll combine a static serial with the table index. Since the temp tables belong to one connection, the snapshot has to keep a reference to store::Database. It becomes non-copyable with a destructor that drops its copies, and only when the connection is still open, because a closed connection has already discarded its temp tables. So capture returns a std::unique_ptr, and the owner of the before and after snapshots holds unique_ptrs too. The undo snapshot benchmark has to switch to the pointer as well.

Edge cases: a table missing from the file gets skipped as before, and a failed CREATE leaves that table out of m_tables, so restore won't touch its copy. A test should capture, change rows, restore, and check that ids and values match. It should also confirm that the temp tables disappear once the snapshot is destroyed.